Cards are easy to lose or corrupt without anyone noticing. The window's own round trip (add a card in the form, close, open again) is only checked with a plain card and a group count. Nothing confirms that a name or memo with line breaks, markup characters, quotes, emoji or leading and trailing blanks comes back exactly as typed. Switching between Simplified and Traditional script while the card manager is open is also untested. The notice, captions and search should follow the new script, while the book and the store file it saves to stay as they were.

The model tests exercise the card manager end to end. `AddCloseReopenKeepsTheCard` proves that a card survives a close and a fresh `CardManagerModel`, but it uses ordinary text and mainly checks `GroupCount()`. The store is written through an XML writer. That is where typed text is most likely to be quietly changed. An XML reader normalises "\r\n" and lone "\r" to "\n". Characters like "<" and "&" must be escaped. Text that already looks like an entity, such as "&#10;", must not be decoded twice. I want the model-level path covered for these cases, not only the store functions, because the form, the save button and the tree each touch the name along the way.

I will add a loop over a small set of awkward names: CRLF, LF and CR breaks, "<a>&b", mixed quotes, emoji with a skin-tone modifier, a name with blanks at both ends, and "&#10;". Each pass removes the store first so it starts clean. It drives the real buttons: `kBtnAddCard`, filling `FormField::Name` and `FormField::Describe`, then `kBtnSaveNew`. Closing must report `hide`. A new model then reopens the store and the test asserts the card's `Name` and `Describe` byte for byte. It also checks that the selected tree item's text equals the name, so the tree shows what was typed. The memo wraps the name between CRLF lines to catch breaks in the middle and at the end. `SCOPED_TRACE` with the printed name makes a failure point at the exact input. Finally the recorder should hold no texts: none of these inputs should trigger a message to the operator.

The second concern is the 简/繁 switch while the window is open. Store paths depend on the script, since `Setup(UiScript::Traditional).storePath` is a separate path. A naive switch could therefore re-point saving to the other file and split the operator's data. The test opens the sample book and starts a new card named "张三". Leaving the name field should show the duplicate notice "已存在2个相同姓名的名片". After `SetScript(UiScript::Traditional)`, that notice must be the mapped text and not the original. The import button's caption must be mapped too, and `DefaultGroupIndex()` must still be 0. After cancelling the form, searching with the Traditional form of "女" must still find only 李娜. That shows search words are mapped back before matching. On close, the model's store path must equal the Simplified one, and no Traditional store file may exist.

I prefer asserting through the model's observable state over comparing stored bytes. The byte format can change legitimately, while "what was typed comes back" is the promise operators rely on. A lower-level store test with a wider set of texts, and a window test that reads captions off the widgets after a switch, cover the other layers.

Edge cases I want pinned: a lone "\r", since many normalisers turn it into "\n"; blanks at the ends, which trimming code tends to drop; entity-like text; and a notice already on screen at the moment of the switch, not only notices raised afterwards.